In the configuration window's learning set, long senders squeeze the subject column until it can hardly be read at the default size. The sender and date columns always size to their contents, so a long address takes the room. The list also can't be sorted by clicking a column header. On top of that, the window forgets its size and splitter positions, and every new window reopens at the minimum size with the side panes reset. The subject should stay readable, a header click should sort the list without losing the selection or the message shown, and the layout should come back in the next window.

Today buildLayout resizes the window to its minimum of 756 by 673 and centres it on the primary screen. The learning-set list stretches the subject column while sender and date use ResizeToContents. A sender like "Annabelle Kowalska-Smithson <annabelle.kowalska-smithson@…>" therefore claims most of the width and leaves the subject a sliver. Sorting is off. configTabMarginPaneResize forces the side panes to a quarter of the inner width on every resize, so anything a person drags is undone at the next resize. Nothing persists when the window closes.

For the columns, I'll make sender and date Interactive and size them myself in a fitFileColumns. The date gets the larger of its content hint and header hint. The sender gets the same, capped at a fifth of the viewport width but never below 60. The subject stays Stretch and takes the rest. I call this after each row is added and from the event filter when the list's viewport resizes, so the cap follows the width. I'll also make the default size wider, 940 across, since the subjects need the room.

Sorting needs care on the date column. The text of the received column is a formatted string and won't sort chronologically. I'll add a small FileRow subclass whose operator< compares a 64-bit value built from the FILETIME, kept under Qt::UserRole on column 2, and uses localeAwareCompare on text for the other columns. Rows are then built bare and added with addTopLevelItem. sortByColumn(-1) keeps the learning folder's own order until someone clicks a header. Qt moves the selection along with the rows, but the pane showing the message is driven by "first selected row as the list stands". So I reconnect sortIndicatorChanged to showFileContent so the shown entry matches the selection after the reorder.

For persistence I'll use QSettings("brevalo", "windows") under a "configuration" group, holding the window geometry, the content splitter's state and the two side-pane widths. restoreLayout runs in buildLayout right after the content splitter's default sizes are set and falls back to centring on the screen only when restoreGeometry fails. The pane splitter can't simply use restoreState, because configTabMarginPaneResize recomputes its sizes on every resize. Instead I'll keep a sidePanes vector. It is filled from settings or from splitterMoved, and left empty for the default quarter split. The resize handler then uses those widths clamped between 40 and a third of the inner width, and the middle pane absorbs the rest. A stored list that doesn't have exactly two entries is discarded. saveLayout runs in done() only if the window is visible, so a window that never showed can't overwrite good settings with unshown sizes.

Another form in the project, TRecentForm, has the same ResizeToContents habit, and it resets widths a person dragged whenever it reloads. It should fit its columns once, when rows first arrive, and leave them alone after that. The header gains the new members. Tests also have to clear the settings in SetUp, or one test's saved layout leaks into the next and the existing quarter-width test breaks.

The new test should deliver three messages with long senders and open the window at its default size. It should assert the subject column is at least 180 wide. Then it selects "Budget meeting", clicks the subject header, and checks the alphabetical order, that the single selection survives, and that shownEntry is still that message. Finally it resizes the window, sets both splitters, closes it, and checks a fresh window restores the size and both splitters' sizes exactly. For the recent form, a test should drag a column wider, press Move back, and confirm every width is unchanged.